The console practice tests have grown repetitive. Almost every scripted key step repeats the same "do nothing until the last seek is taken" guard. Two tests each hand-roll the same "paused once the consumed count has stood still for a while" counter. The hours-minutes-seconds parsing check spends several lines per option. The result is long, noisy tests where the point of each step is hard to see.

I want these tests shorter and easier to read. They must still check the same things at the same moments, so that adding the next seek or pause step takes one line instead of a block.

In SeekKeysPlayingAndPausedWithoutClicks and PositionsAfterJumpsShowTheTarget, many of the ScriptedKeys steps are lambdas that open with `if (!SeekTaken()) return ConsoleKey::None;` before doing their real check. Both tests also keep their own iQuietTurns counter. They compare Consumed() against the last value seen and treat 30 unchanged turns as paused. That logic is copied word for word, and in the seek test it shares the test's ullAt variable with unrelated later steps.

I'll add two small helpers near SeekTaken. The first is a function template, AfterSeek, which wraps a step and returns a std::function<ConsoleKey()>. It yields None until SeekTaken() is true and only then calls the wrapped step. The second is a struct, StandsStill, with its own ullAt and iTurns. Its call operator reports true once the count has not moved for 30 turns. I prefer a struct over a lambda because each test needs one instance with persistent state, and a named object that the step captures by reference reads better than two loose counters. ScriptedKeys already takes callables, so returning std::function keeps the list's element type uniform. This needs the functional header.

One thing to watch in the seek test. The old pause step wrote ullAt itself, and the later steps rely on ullAt holding the paused place: `ullAt - 5 * FILE_RATE` after SeekBack, and the loop offsets after resuming. Once the counter keeps its own ullAt, the test's ullAt has to be set some other way. Probably Press records Consumed() into it when called, which would make this work unchanged, but I need to confirm that before relying on it. The one-shot check after the refused SeekForwardFar also becomes `EXPECT_TRUE(bChecked || Near(...))`. It passes trivially after the first evaluation, the same behaviour as the old nested if.

In the jump test, Then(Key) becomes an AfterSeek around a lambda capturing iTurns by reference and Key by value. It counts to 15 and then resets iTurns and returns Key through a comma expression. Both branches of the conditional must yield ConsoleKey, and they do. The wrapped lambdas with no captures, such as the SeekForwardFar one, also go through AfterSeek.

For PracticeOptionsAndTheirRefusals, I'll use the Parsed helper that the file probably already has; it needs a look to make sure it asserts success and reports Problem. I'll compare the loop start, loop end and from values as one std::tuple, which needs the tuple header. Exact equality of 3599.5, 3601.0 and 4350.5 is fine because they are exactly representable. The `0:00:07` case becomes a single expectation on Parsed(...).dfFrom. I'll also trim the jump test's header comment to the behaviour being tested.

No production code changes, so the test is its own check. The same expectations must still fire at the same points: 5 s on after SeekForward, 0 after SeekBackFar, 6 s after the refused far seek, frame-exact ullAt minus five seconds while paused, and the 0:12.0, 0:18.0, 0:36.0, 0:54.0 and 0:10.0 statuses. Both tests should pass as before, and with no extra waiting, since the thresholds (30 still turns, 15 turns between jumps) stay the same.